The details view cannot say whether a download can resume or when it was added, and this is lost after a restart. The list should keep both facts across sessions, so the user can judge a slow or stalled download and sort out old entries.

Today DownloadManager::snapshot copies an item's askedBy, hadCookies, segments and file identity into a DownloadSnapshot, and restore() reads them back into the Fields. The item is getting two new facts. One is resumable, an optional bool that stays empty until the server answers. The other is addedAt, a QDateTime that add() stamps with the current UTC time. Neither one survives a restart unless the snapshot carries it, so I copy both in both directions. The snapshot type needs a resumable field and an optional addedAt string, and that still needs a look.

I store addedAt as ISO text in UTC. That keeps the saved file readable and free of the local time zone. I write it only when it is valid, because items saved before this change have no time and their date should stay invalid, not turn into a made-up date. On restore I parse the string only if it is present. I keep resumable as an optional, so "not known" stays distinct from "No". A test should round-trip both fields and also restore an old snapshot that has neither, checking that addedAt comes back invalid and resumable comes back empty.